Level readouts with one decimal show "-0.0" when a value lands a hair below zero. A flat filter curve sums to a tiny negative number, so the display reads "-0.0 dB", which looks like a cut. A value that rounds to zero should read "0.0".

A flat filter curve rarely sums to exactly zero. It ends up slightly negative, and formatting that with one decimal keeps the minus sign. The text formatting helpers cover frequencies and ages but have nothing for levels at one decimal, so I am adding a shared formatOneDecimal next to formatFrequency. Every readout can then use one rule instead of each call site handling the sign. The fix is to snap anything with magnitude below 0.05 to exactly 0.0 before handing it to juce::String with one decimal place. That is the band that would round to zero anyway, so no visible value changes except the sign. Clamping only negative values, or trimming a leading "-" from the result, would be more fragile.

The test should pin ordinary negatives (-18.0 and -12.04 give "-18.0" and "-12.0"), the edge near the threshold (-0.06 gives "-0.1" and -0.04 gives "0.0"), tiny values like -1e-9, zero itself, small positives, and rounding (2.26 gives "2.3"). The level readouts still need to be switched over to the new helper.